The shipped Azerbaijani-to-English question translations render "aldı" as "took", which is wrong in context. "Onlar nə aldılar?" and "Bu çantanı kim aldı?" are about buying, so they should read "What did they buy?" and "Who bought this bag?". The tests should expect those readings.

The ShippedQuestions tests in QuestionWordFirstThenAuxiliaryAndSubject and StatementsAndSubjectQuestionsKeepTheirOrder currently expect "almaq" in the past to come out as "take"/"took". "Almaq" does cover both "take" and "buy". With a bag as the object, though, or in "what did they …", "buy" is the natural reading. So the expected strings should change to "What did they buy?" and "Who bought this bag?". The shipped vocabulary or phrase data that maps this verb probably has to change alongside, but I still need to find where that mapping lives.

The grammar points these cases exist for are unchanged: "did" inversion after the question word, and no inversion when "kim" is the subject. The tests should keep pinning those. The first case also pins the bare infinitive after "did", so "buy" and not "bought". The second pins the irregular simple past "bought". I also need to check whether other tests or examples rely on "aldı" meaning "took", since switching the general sense could break them.